Several test suites each build the torvex parameter file by hand, every one with its own copy of the same A) to S) template. The create-run tests are one of them: they keep a private format string and a helper that fills it. When a setting's default or the file layout changes, each copy has to be found and fixed, and they can quietly drift apart. These tests should write their parameter files the same way as the other suites, with one shared builder, so that the create-only runs stay in line with the rest.

In this file, a raw string `settings` holds the whole header of a parameter file. It fixes block.fits as output, no PSF, oversampling 1, no constraint file, a 30 by 30 convolution box, zero point 26.000, plate scale 0.100, regular display, P) 1 and S) 0. A `param_file` helper fills the data, sigma, mask and region into it with snprintf into a 1024-byte buffer and then appends the component text. Every test in the file calls it, and every call passes P) 1, so these are all create-only runs. The fit tests and the display tests kept near copies of the same template, with a few fields varied. One of them already had a `Settings` struct with data, sigma, mask, cons, the four region bounds and create.

The shared helpers in program_run.h now take over that role: a `Settings` with defaults and `param_file(Settings, components)`. The display and PSF suites are moving onto it and set psf, sampfac, box and display where they need to. This file should drop its template and build its parameter files the same way. Then the header layout lives in one place, and the fixed-size buffer and its silent truncation go away here too.

I don't want to rewrite every call site into several lines of field assignments. The calls are compact and read well as data, sigma, mask, region and components. So I'll keep a thin local wrapper with the same argument list. It builds the settings by aggregate initialisation, `{data, sigma, mask, "none", x1, x2, y1, y2, 1}`, and forwards to the shared `param_file`. This depends on the member order of the shared struct starting with data, sigma, mask, cons, x1, x2, y1, y2, create. That matches the old fit-suite struct, but I need to confirm it in the header before relying on it. Any members after create take their defaults.

The wrapper can't keep the name `param_file`. If a function named `param_file` sits in the anonymous namespace, unqualified lookup inside it finds that name first and stops there, so the forwarding call would see only the local eight-argument function and fail to compile. The overloads would also be confusing to anyone reading the tests. I'll call it `create_file`, since that is what these runs are, add a one-line comment saying so, and rename all call sites: the full render test, the chi-square test, the never-destroy-inputs test, the unreadable-data test and both calls in the unrenderable-components test.

The main risk is that the shared defaults differ from this file's old header. I need to check that the shared builder writes D) none, E) 1, G) none, I) 30 30, J) 26.000, K) 0.100 0.100, O) regular and S) 0 by default. The create-run tests compare rendered models against a Sersic truth and a chi-square. A different box, zero point or plate scale would change those numbers without any obvious link to this cleanup. The empty-components case has to keep working too: the builder must give a bare header when the component string is empty, because one test checks for the "gives no component" message.

No new test is needed. The existing create-run tests pin down the behaviour: status 0 and the missing-data warning, the written block.fits and its model, the chi-square against data, sigma and mask, input files surviving each output name, exit status 108 for unreadable data, and status 1 with the component messages. If they all pass unchanged after the switch, the shared header is equivalent for these runs.